The registry value names that the wallpaper manager and the browser keep for themselves ("Current Wallpaper List", "Current Wall Number", "Remove Orphans", the skin file, the pause flag, the icon menu marks) are spelled out as literals in several places, besides the settings schema. A typo in any one copy would quietly read or write a different value, and the naming test has to carry per-file exceptions for them. Each such name should be declared once, next to the other setting names, so every reader and writer shares one spelling. The stored values must keep exactly the names they have now.

Today this manager form declares its own kCurrentListValue and kCurrentWallValue and uses them in Create, PopupApplyImageClick, SwitchToList and SaveWallpaperList1Click. It spells "Remove Orphans" inline when reading removeOrphans. The schema spells the same three names as literals, and the browser writes "Current Wall Number" inline when applying a preview. So one registry value has several independent spellings in different files, and nothing but the naming test's allow-list ties them together.

The code already points at a home for shared names: the schema header holds kFormTop and kFormLeft for values kept outside the regular load. I'll declare kCurrentWallpaperList, kCurrentWallNumber and kRemoveOrphans there, along with kCurrentSkinFile, kPaused, kSmallIcons, kHideIconsAlways, kFormVisible and the three form subkeys. I won't promote this file's local constants to a wider scope, because the browser and the schema need the same names and would still keep copies. The schema's own entries should refer to the new constants as well, so the declaration and its uses cannot drift apart. The private kMainFormVisibleKey in the schema source moves to the header as kBrowserFormKey, which keeps the "Mainform" spelling.

The string contents have to stay byte-for-byte the same, "Current Wallpaper List", "Current Wall Number" and "Remove Orphans" included. Otherwise existing installations would lose their stored list and position. Behaviour must not change either. The manager still reads Remove Orphans with value_or(false), even though the schema default is true, and the comment beside the schema entry explains why. Create still falls back to the program directory's "Wallpaper.lst" and writes that back, and the stored wall number still wins over StartWallNumber. The edit is purely a swap of names at each call site.

Other files change with it. The browser needs the skin reads and writes, the pause toggle and the wall number write in ApplyPreviewFrom switched over. The icon menu's "Small Icons" and "HideIconsAlways" uses probably need the same treatment. The "Visible" reads for each window probably should use kFormVisible with the form subkeys, and that still needs a look. Any remaining literal will surface through the naming test.

That test, SettingNames.AreSpelledOnlyInTheSchema, is what pins this down. Its kParticular map should shrink so that this manager file is allowed only "Filter", which is a caption. The browser form keeps only "Small Icons" as a caption, and the skin file keeps only "Middle", a preview's place. The entries for the strip file, the start options and the organic shape form go away. If the test still passes with those narrower allowances, no stray literal of a value name is left. A quick check that the header strings match the old literals exactly guards against silently renaming stored values.